The options code mixes two jobs. The Options singleton holds the stored settings and their config load/save, and it is also the game state that draws the options screen with its pages, buttons, labels and key capture. The app headers sit flat under one directory. The sound system in tests is still pointed at "Miles" rather than the game's audio data.

We want the settings store and the on-screen menu to be separate things, with the app sources grouped by area. The end-to-end test, which checks that a setting changed on the screen is still there at the next start, must keep passing.

Today this test loads the config through the Options singleton and checks that Difficulty starts at 1. It then enters that same object as the application's state. Every screen query goes through it: GetOptionTextLabel, GetButton, GetPage, GetHeadingLabel, GetActionLabel and GetCapturedAction. So do the page and button constants, such as Options::SoundButton and Options::SoundPage. That is the coupling the task is about. One class is both the value store and the menu, and anything that only wants to read a setting has to pull in the menu.

I am splitting it. Options stays the store: it keeps LoadConfig, GetOption, SetOption, GetKeyForAction and the option identifiers like Options::Difficulty and Options::MusicVolume, since those name settings, not widgets. A separate screen singleton, OptionsScreen, becomes the GameState that owns the pages, buttons and label accessors. I could have had the screen inherit from Options, but that would keep the coupling in place. The screen should probably read and write through Options::Instance(). The headers also move: the shared pieces go under app/framework, the screen under app/options, and Program under app/program. Every include of the old flat paths has to be updated. That includes the neighbouring options screen test and the small session harness, which also set the state to the options object and create the sound system with "Miles". Those change to the screen and to "GameData/Audio" the same way.

In this test, I fetch the screen instance next to the options instance and pass it to SetState. The check on GetState compares against the screen. The clicks go to screen accessors, with page and button constants now on the screen class. The value checks still read from options: Difficulty 2 after the click, MusicVolume 90, and key 'R' for action 13. Keeping those checks on options is what proves the split still routes changes from the screen into the store. The sound system path changes from "Miles" to "GameData/Audio", which probably matches how the program now opens audio.

The test should keep pinning the round trip: a change made through the screen lands in Options and survives the next LoadConfig. One edge case needs care. Both singletons must be in a clean state between tests, because the screen now holds its own page and capture state apart from the values.